Writing the PXE DHCP subnet is spelled out four times in this file: in applyPxeRow, enablePxe, disablePxe and leaveOrigInterface. Each place sets the enabled flag by hand, calls QUOMONetSetDhcpPXEServerConfigFiles with a literal or ternary on/off value, and logs the same failure message. The copies can drift, so the stored flag and the value passed to the writer could come to disagree, or one path could lose its log line. I want one shared way to write the PXE subnet on or off, with behaviour, return values and the failure log left exactly as they are today.

Today four functions write the PXE subnet in the same way. applyPxeRow sets pxe.isEnabled from activated, fills lease time, DNS servers and domain from the global config, and then calls QUOMONetSetDhcpPXEServerConfigFiles with activated ? 1 : 0. enablePxe sets isEnabled to 1 early, copies the request fields, and calls the writer with 1. disablePxe and leaveOrigInterface each read the existing subnet, set isEnabled to 0 and call the writer with 0. Every one of them logs "Write DHCP Server Config Files failed!" and returns false when the writer fails.

The trouble is that the enabled state is given twice, once in the struct field and once as the writer's second argument, and each caller keeps the two in step by hand. A small static helper that takes the struct and a bool, sets isEnabled, passes that same field to the writer, and owns the log line closes that gap. The file already has this pattern in writeOrdinarySubnet for ordinary subnets, so a matching writePxeSubnet next to readPxeSubnet fits. It needs a non-const reference because it changes the flag in place. I could instead have the callers keep setting isEnabled and only move the call and log into a helper. That would keep the double source of truth, so I'm not doing it.

Moving the isEnabled assignment later changes its order relative to the other field copies. In enablePxe the flag is now set after the orvCopy calls rather than before them. None of those copies touch isEnabled, so the value the writer gets is the same. In applyPxeRow the assignment moves after the lease-time and DNS copies, also harmless. One thing to check: if inheritPxeSettings or readPxeSubnet had logic that depended on isEnabled being set beforehand, it would now see the old value. They run before the old assignment point anyway, so they already saw it unset. Nothing changes there.

Edge cases are mostly about keeping behaviour. Failure still returns false with the same message, which matters because enablePxe must still skip shareDnsWithSubnets when the write fails. In disablePxe and leaveOrigInterface the earlier read failures keep their own logs and early returns, including the "Cannot read pxe setting" message, and the helper is only reached after a successful read. applyPxeRow still logs szBootFile before writing.

No other files should need to change. The helper is static, and the external writer is called with the same arguments it had before: the struct pointer and 1 or 0. Non-static functions in this file, such as applyPxeSubnet, keep their signatures.

A test should pin down, for both the on and off cases, that the writer receives an isEnabled that matches its second argument. It should also check that enablePxe does not call shareDnsWithSubnets when the writer fails, and that disablePxe and leaveOrigInterface pass 0 after a successful read and return the writer's result. A stub for QUOMONetSetDhcpPXEServerConfigFiles that records its arguments and can be made to fail would cover all four paths.